Picture elements, and QR logos supplied as raster images, can be SVG files, and Qt draws them. This program has no graphical application, just like the command-line tool. An SVG containing text therefore aborts the whole process. An SVG whose image element points at a file on disk pulls that file into the page. Such pictures should be refused with a clear build error instead. For a picture element the message begins "Failed to decode image: SVG picture refused: ...". Self-contained drawings must still be placed.

Today an SVG that arrives as a picture element, or as a QR code's raster logo, goes to Qt to be drawn. Qt's SVG renderer handles a text element by reaching for fonts, and that needs a graphical application this process does not have, so the process aborts. An image element whose href names a path outside the document gets that file read and drawn into the page. The vector SVG path already refuses outside references in its size parsing, but the Qt-drawn raster path does not seem to share that check. Its comment is being reworded to say it runs "after checkSvgDocument". I read that as a common document check that the decode paths can probably call before handing bytes to Qt.

The refusals need to read the same everywhere. A picture element fails with "Failed to decode image: SVG picture refused: " followed by the reason. The logo tracer has the same reason behind "Failed to load logo image: ". One reason is that text elements cannot be drawn without the graphical application's fonts. The other is that a quoted reference lies outside the document. The edge case is the QR raster logo. A logo that cannot be drawn should not fail the build. It is simply left off the code, and the code itself is still placed.

For this test file I want three things pinned. A picture with text gives its exact error. A picture with an image href pointing at a real temp PNG gives its exact error, including the quoted path. A page with a self-contained square SVG plus a QR code whose logo is the text SVG builds and places two image rows, meaning the square and the QR code without its logo.